The undo test only compares the results before deletion with the results after undo. It never asks for the results in between. The server now shares one results reply among callers until the results change, so the test should confirm that deletion and undo each bring a fresh reply, not a stale one.

Today the Undo test works like this. It reads /api/results into `before` and deletes items 1 and 2 with deletePaths. It checks that both files sit in the home trash, calls undo, and expects the results body to equal `before`. Nobody requests the results while the deletion is in effect, so no shared reply for that state is ever built. A missing invalidation on undo would therefore go unnoticed: the old reply from before the deletion might still be served and match by luck.

I'll fetch the results right after deleting, which makes the server build and share a reply for that state. The checks are exactly one group left and two items in it. The pair has vanished, and the triple has lost its first item. The existing comparison with `before` after undo then pins the important part. Undo has to replace that shared deletion-state reply, not keep serving it. I'll add a comment saying the reply is shared, so the reason for this step is clear.